The native compiler studies a program before compiling it: which labels jumps really reach and which of those head loops, which cells are overwritten before anything reads them, and which cells a loop reads first. Today these analyses are only checked indirectly, by comparing compiled runs with interpreted ones, so an analysis can be wrong without any test failing as long as the output stays the same. I want each analysis tested directly on small programs whose expected facts are worked out by hand, so that mistakes in them are caught where they happen.

The native tests in this file run each case both ways with runBothWays and compare output and exit status. That checks that compiled code behaves like the interpreter. It says little about the facts the compiler relies on. A jump-target set that is too large, or an overwritten set that misses a cell, may still give correct output, or the error may only show up in a program nobody wrote as a case. So I want tests that call the analyses in jit/analysis.hpp directly: findJumpTargets, isTarget, overwrittenAfter, overwrittenAtTargets and readAfter. I have to check that this header declares them with the signatures the tests use.

Each test needs decoded instructions and a label index. I will write a small helper that assembles a listing, expects no assembler errors, loads the bits with loadProg, fills a jit::LabelIndex with -1, and then walks the code from the end back to the start. Walking backwards means the first LABEL with a given key is written last, so it is the one stored. That matches the rule that only the first LABEL with a key is a jump's destination. A second helper builds a jit::Cells bitset from a list of cells so that expected sets are easy to read.

For jump targets, the program has to cover the confusing cases. A CALL names a key before its LABEL, which should make that key jumped-to but not a loop head. A GOTO after its LABEL makes a loop head, and so does a JUMP after its LABEL. A JUMP before its LABEL counts as jumped-to only. A LABEL no jump names is not a target. A duplicate LABEL 1 is not the target, which isTarget must report by index. JUMP's first argument is a cell, not a key, so LABEL 7 and LABEL 0 must not count. A GOTO to a key with no LABEL at all must not break anything. I will check jumpedTo and loopHead for every key from 0 to 255, not just the interesting ones.

For overwritten cells, a stretch begins after an index and continues past labels that no jump reaches. A cell counts when it is written before it is read. In ADD 2 3 both cells are read, so a later SET of 2 or 3 does not count. INCR reads its cell. Output ends the stretch. I will also build one small program for each instruction that may stop, leave or see memory as a whole: DIV, COP, PUSH, POP, CALL, RETURN, JUMP, INPUT, SETCHUNK, RAND and PRINTNUM. In each, the SET after the ender must not count. Starting at the last GOTO, the end of the program, must give an empty set. overwrittenAtTargets should give a set for a key that is a jump target and an empty one for a label nothing jumps to.

For readAfter, the expected result is the list of cells read before being overwritten, in the order they are first read. The list should skip cells passed in as already known, stop at the first label a jump reaches, and be cut off at the given limit. I infer from the calls that the limit counts cells, so a limit of 2 should give the first two cells read. POP counts as a write to its cell, so the PUSH after it reads nothing new. A LABEL no jump names does not stop the stretch, but a LABEL that a JUMP names does. Starting right at that label should read only the cell NOT uses and then stop at the GOTO.

The new tests sit beside the existing EDGES cases and leave runBothWays alone. The only other thing this file needs is the include for the analysis header.